The golden-report tests each carry their own copy of the compare-or-rewrite logic: the KVE_UPDATE_GOLDEN handling, the refusal under ctest, and the byte-for-byte check. The copies have already drifted apart in wording and in how the golden file is read. Golden comparison should behave the same way in every test and live in one place.

Today the ModelComparison golden test converts the report to UTF-8 itself. When KVE_UPDATE_GOLDEN is set it asserts that KVE_UNDER_CTEST is not set, opens the golden file for writing and writes the bytes. It then compares against readBytes(GoldenPath). The EvaluationReport test repeats nearly the same block but reads the file with its own QFile. I want one shared helper, expectGolden, in the support header next to writeBytes and readBytes, and both tests should call it. The helper carries the rationale comment about why an update is refused under ctest. At the call site I keep only the remark that a rewritten golden file is then checked against R with tools/oracles/model_comparison.R.

Inside a helper, ASSERT_FALSE would only return from the helper, so I use ADD_FAILURE and skip the write instead. The comparison still runs after that, and I add the path to its failure message. The existing UpdatingTheGoldenFileIsRefusedUnderCtest test should probably be checked to confirm it still expects a failure when both variables are set.